The folder-watch test gets its scratch folders from a helper that builds names from a letter and the process id and ignores whether creation worked. A folder left over from an earlier run, or one whose id is reused, gets reused with its old contents, and the watcher test can see stale changes or fail for no real reason. Each call should give a folder that is new and empty.

Today NewFolder builds a wide path from the temp folder, a fixed prefix, the caller's letter and GetCurrentProcessId, then calls CreateDirectoryW without checking the result. If that directory already exists, the call fails quietly and the test gets the old folder back, files and all. A second problem is the return value. The std::string is made by copying wchar_t values straight into chars, which probably mangles a temp path with non-ASCII characters. So the folder the test touches may not be the one it asked for.

I will use the ANSI calls throughout, GetTempPathA and CreateDirectoryA, so no narrowing step is needed. I will drop the name argument and loop over a counter seeded from GetTickCount, returning only when CreateDirectoryA succeeds. Since creating a directory fails when it already exists, success means the folder is new and empty, and two calls in one test always get different folders. The caller in the UI-thread watcher test then just calls NewFolder() twice for first and second. Any other caller that passes a name also needs a look. The test itself checks the same thing as before: changes are reported on the UI thread, and only for the folder being watched now.